Progress reaches the progress file only when the game closes, so a clear is lost if 中止 rereads the file first. Each clear should be saved right away. Searches and scripted runs, though, must never overwrite an installed player's progress with their own made-up records.

Today Game::prepareToClose is the only place that writes the progress file, and it always writes to progressFilePath(programFolder()). If clears also write, two kinds of platform must be stopped. One is the solver's search platform. The other is the scripted runner when the caller gave no folder, because its progress is invented and must never go over the progress of a player of the installed game. A platform-level question, keepsProgressFile, fits this better than a flag on Game, because the platform already knows whose folder it stands for. Every platform then has to answer it, and that includes this scripted one.

Here I make the answer a public field, progressKept, that defaults to true. Existing tests that expect data.nrl to appear keep passing. A test can set it to false, and main can switch it off unless --program-dir was given. Tests should pin down four things. Each clear writes the file at once. A stage outside the numbered set writes nothing. A failed write at a clear is reported while play goes on and the close retries. With progressKept false, no file appears even after closing.